The latency history chart test checks only sampled pixels: the bar near the start, green for quick answers and red for lost ones. It cannot tell whether a sample between the green and yellow limits is actually drawn in the yellow latency colour. It also cannot check what text the chart draws, such as whether the time axis shows times to the minute rather than with seconds. I want the test to pin down both, so that a regression in colouring or in axis label format is caught and not missed.

Today the test fills the monitor with 900 samples, two seconds apart over half an hour. Every answer before index 850 is 30 ms and the rest are lost. It then checks colours by reading single pixels. With green at 50 and yellow at 150, every answer is green, so the yellow path is never exercised. Pixel sampling also cannot read text. I could hunt for a yellow pixel at a computed x position, but one narrow bar among 850 makes that fragile. Axis labels cannot be checked from pixels at all.

So I make one answer slower. At i == 800 the value becomes 90 ms, which lies between the limits. Then I use the shared test::PaintRecorder support, which the dashboard, results pane and service stats tests also use. It records what a widget paints. I ask it two things. First, whether theme::latencyColour(LatencyColour::yellow) was painted anywhere. Second, for every painted text, that it contains fewer than two colons, which means hours and minutes only, never seconds. This check does not depend on geometry or layout.

The slow sample must not upset the existing checks. Index 800 sits well before the lost stretch and away from the columns the pixel checks probe, though I should confirm that pixel(28) and pixel(40) do not land on it. The comment about the samples also needs to mention the slower answer. The colon rule is deliberately loose. A label like "12:30" passes and "12:30:05" fails. Any non-time text the chart paints probably has no colons, but I'll confirm that from the recorder's output so the loop doesn't fail on such text.